Creating a new archive, adding files and extracting do nothing useful yet. The toolbar buttons and menu items only say the feature is missing, and the shell command-line modes (extract here, extract to, extract asking for a folder, add, add asking for an archive) print the same notice and quit. These are the program's core jobs, so they need to work. From the window this includes dropping files onto an open archive and extracting only the selected entries. From the shell, the program should run the job without showing its window and end with an exit status that reflects the result.

Right now the constructor sends btnNew/mNew, btnAdd/mAdd and btnExtract/mExtract through the pending table, alongside split, wizard and batch, so each of them just announces that it isn't available. ProcessCommandLine does the same for ckExtractHere, ckExtractTo, ckExtractAsk, ckAdd and ckAddAsk, then calls close(). The extract and add workflows, with their dialogs and runners, are ready to use, so what remains is wiring them into the main window. That means removing those three entries from the pending table and connecting each action to a real handler.

I want only one job running at a time. Tf_extract and TAddRun both emit runStarted and runFinished, so I can track a single running state. While a job runs I disable the add, extract and new actions by their object names. When it finishes I call PagerChange, which probably recomputes the enablement from the active page; I should confirm it covers all six actions. The window's entry points also check JobRunning() themselves, because drag and drop never goes through the actions. For extracting from the window, I pass the full stored names of the selected rows, folder plus name. I'd rather not turn those into FileSpec masks: a name containing "[" or "*" would match the wrong entries, and a large selection would exceed the mask limit. That is why the decompressor needs an exact-name selection that bypasses the masks completely.

Adding files takes more care. btn_addClick refuses when CanAddTo rejects the archive type, because the existing entries would be lost, and it refuses when the file is read-only. When creating a new archive, the extension follows the chosen filter. If the chosen file already exists and is an addable archive, I add to it instead of replacing it outright. If the user asks for encryption, the password dialog must be accepted before anything runs. Cancelling it adds nothing, and files must never be stored unencrypted instead. I reconnect the accepted handlers on every use so an earlier lambda can't fire for a different archive. After a successful add, I refresh the matching open page or open the archive, but only in interactive mode.

In command-line mode the window stays hidden. For "add" without a target, workflow::ArchiveForItems picks the archive name from the items. Cancelling a folder or save dialog, or failing to start a run, ends the program with status 2. Otherwise the report's ExitStatus() becomes the status. Because the window is hidden, closing it doesn't count as the last window closing, so ending also calls QCoreApplication::exit. main then has to return CommandLineStatus() in place of the exec() result whenever it is set.

Closing the window while a job runs asks for confirmation, except in command-line mode. The close and the destructor both stop the extractor and the add runner before the pages and their listing workers are torn down. Drops accept only local files and only when a page is active, and they go through the same type check as the add button.

The tests should cover the command-line rows. "-e" on a copied archive creates e/a.txt. "-x" into out creates out/a.txt. "-a" on src/a.txt creates src/src.zip. "-eto" and "-ato" with their dialogs cancelled leave the temporary folder unchanged. In every one of these the window must not remain shown. A core test should check that exact selected names extract only the named entries, that "[" and "*" are treated literally, that a selection of 76 files isn't truncated, and that clearing the selection brings the masks back.